In the main window, printing does not reach the print dialog. This affects the print command, the report menu, and the print that the cash document editors offer after a save. Reports also need to know which cash register is current. We want all of these to open the real report print dialog in the running application. If a test has already installed its own recorder before the window is linked, that recorder must be kept. Several headers have also been renamed with mixed case, and some moved under an engine folder. The includes must follow, or the build breaks on case-sensitive file systems.

Today the main-window wiring links the admin, month and register commands, the cash document editor's register source and the maintenance commands. Nothing connects the report calls or the document printer to the real print dialog, so probably the print paths hit empty hooks. That would explain why the print command, the report menu and the editors' print after a save show nothing. Reports also have no source for the current register, which is set through `setRepBiezacyRejestr`.

I will add one more link step beside the others and call it from `LinkMainWindow` right after the register commands. Like its siblings, it returns early when the window pointer is null. It installs the default report calls through `InstallReportCalls` and sets a document printer. That printer hands the request's owner, document key, list key, caption, params and no-show flag straight to `ReportPrint`. It also registers a callable that returns `KasaRejestr().indrka`, wrapped as a `qint64` in a `QVariant`. This mirrors how `setRegisterSource` already reads the current register in this file.

The key edge case is a test that installs a recorder before the window is linked. Overwriting it would make such tests silently print for real. Both setters return the previous value, so I can check what was there without a separate getter. I swap in an empty value, and if the old one was set, I put it back; only otherwise do I install the default. For the report calls that means passing `nullptr`. For the document printer I pass an empty function object and move the old one back. The register source for reports is always set, since nothing there needs to stay untouched.

The same header set has been renamed to mixed case, such as `dlgBazaUzyt.h`, `karSWKON.h`, `SlownikOkno.h`, `karKADOK.h` and `dlgZamMies.h`. The numbering header now lives under `engine/registers`. This file's includes have to follow, as the test files and `karKARAP` already do. I also need includes for the document printer, the report call hooks and `reportprint`. Anything else still using the old lowercase or pre-engine paths needs a look.

A test should pin down three things. First, a recorder installed before `LinkMainWindow` is still the active one afterwards, for both the report calls and the document printer. Second, with nothing installed, a document print request reaches `ReportPrint` with the fields passed through unchanged. Third, the current-register callable returns the index of the current cash register.